When the profile list misses a player, she is found again from her property file, or its backup, at the next start. The same happens when the list is lost and rebuilt from the files. Today any name such a file holds is taken in. That includes names New player would refuse: a line break, a tab, a trailing space, a 3,000-character name, a listed name in other letter case, or a character beyond the fonts.

Such files should be logged with their path and left untouched, so that recovery never brings in a player who could not have been created.

At present `readNamedFiles` loads each profile file, takes `nameOf` the document, and skips it only when the name is empty. After that, the backup-versus-main check decides whether to push it into `named`. So whatever the `Name` attribute decodes to becomes a player. `ownerOf` likewise returns the name from the main file or its backup, but the caller cannot tell which of the two named her.

I want one gate, `takesName(name, file)`, that defers to `isPlayerName` from logic/player_name.h. That way New player's rules live in one place rather than a second copy here. When the name fails, the gate logs a "(WW)" line naming the file and returns false. The file itself is never rewritten or deleted.

In `readNamedFiles` I add the gate alongside the empty-name skip, before the backup logic. This covers both a list that misses one player and a list rebuilt from the files. I also give `ownerOf` an optional out-parameter for the path actually read, defaulted to nullptr so existing callers keep compiling. Callers that take in a player found this way can then pass the real file, backup or main, to `takesName` and to their log. Those call sites still need a look.

A test should loop over the refused cases, plus one where the list is lost. For each it checks that the refusal line is logged with the file's path, that no "she is added" line appears, and that saving still succeeds. The valid main file and the valid lone backup should each still be added with ID 00000005 and keep their values.